A web view's own callbacks should be allowed to destroy that web view. Today, an application that tears down its web view from inside the message, page-started or browser-gone callback can crash or behave unpredictably. This is a normal thing to want, for example closing a window on a page's request or after the browser process died. The documented threading rules should also say that this is allowed.

Right now the WebView2 event handlers call straight through the callback stored on the Impl, as in `callbacks.message(...)` and `self->callbacks.page_started()`. If that callback destroys the WebView, the Impl goes with it, and so does the std::function that is running. That is a use-after-free in the middle of the call. The fix is to copy the std::function into a local (`if (auto fn = callbacks.message) fn(...)`) and invoke the copy, which keeps the callable and its captures alive for the whole call. I could instead hold a self reference or defer the call through the message loop. But deferring changes when things happen, and the header already says callbacks run inside the handlers. A copy per event is cheap. After the call, each handler only returns S_OK and touches no member, and that matters: nothing after `fn(...)` may use `this` or `self`. In `received`, body and url are already locals, so moving them in is fine. The ContentLoading and ProcessFailed handlers need the same change. For browser_gone I keep the kind check and move the null test into the copy.

The header comment changes to allow destroying the web view while still forbidding nested message loops. Whether the WebView2 runtime copes with its controller being released from inside its own event handler still needs a look. A test should destroy the web view from each callback and check there is no crash under a memory checker.